Several test helper headers each carry their own copy of the loop-driving helpers runUntil and drainLoop, and some also copy arrayOf and a scratch-directory class. The copies have already drifted apart: drain pass counts and dispatch timeouts differ between suites. The network test header should use the single shared helpers, so there is one place to fix or tune loop driving.

In the nettest namespace, this header defines runUntil, which keeps calling System().dispatch(SysAllEvents, 20) until `done` holds or a steady_clock deadline of limitMs (5000 by default) passes. It also defines drainLoop, which makes 50 zero-timeout dispatch passes. The editor test header has the same code. The IAC test header drains with only 20 passes, and the sys test header dispatches with a 50 ms timeout and a mask. The copies are drifting apart and nothing makes them agree.

The sys header already hands its work to a shared testsupport::runUntil that takes a mask and a pass timeout. So here I include support/LoopDriving.h and bring testsupport::runUntil and drainLoop into nettest with using-declarations. Existing callers in the network tests then compile unchanged. I could keep thin inline wrappers instead, but nothing here needs a different mask or timeout. I still need to check that the shared defaults match the 20 ms passes and 5000 ms limit, and that its drain count is enough for deferred deletion. Once no code here uses <chrono>, that include can go. The existing network tests passing unchanged is the check.